The main window's Settings menu ("&Setari") only offers PC communication and ECR detection. There is no way from the application to watch the communication line with the cash registers while working. Operators need a line monitor they can open from the Settings menu, so they can diagnose connection problems without outside tools.

Right now TfMain::CreateMenus builds the "mSettings" menu from two actions, aSettingsPCCommunication and aSettingsDetectECRs, each included through its own ui header. The line monitor is a separate UI piece that probably lives in its own file. So I want a factory function, CreateLineMonitorAction, in a new ui/line_monitor.h. It takes the main window as parent plus a pointer to dialogs_, so the monitor window can be tracked alongside the other open dialogs. That way I don't have to add another member action and more wiring inside TfMain.

Adding it after the existing addActions call keeps the current order of menu entries. Still to check: that dialogs_ outlives any open monitor, and that opening the action twice reuses or raises the existing window instead of stacking new ones. A test should confirm that the Settings menu ends with the line monitor action and that triggering it registers a single dialog.